When a customer-service agent writes while the player is away from the game window, the only sign is the blinking service button, which nobody sees. The player should hear of the message through the desktop. If the boss key has hidden the game, the notification icon should quietly ask for attention instead of popping anything up, so the key stays discreet.

The launcher window class implements the launcher interface the game's customer-service code talks to. Today that interface cannot tell whether the boss key has hidden the game, has no way to set the tray icon's attention state, and cannot bring the game window back. The service code needs all three to choose between a desktop notification and a silent attention request, and to show the game again when the notification is clicked. So I override GameHiddenByBossKey, which is true when m_bossHidden is BossHidden::kGame, plus AskForAttention and ShowGameWindow. The interface gives each a do-nothing default, so other implementations keep building.

ShowGameWindow clears the boss-hidden state before deiconifying and presenting the window. Otherwise the key's bookkeeping would still count the game as hidden. AskForAttention only does something when there is a StatusNotifierItem. The XEmbed icon has no attention state, and there the blinking button waiting in the game window does the job. For tests I add TrayNeedsAttention, which reads the item's needs_attention. A test should check three things: the icon's Status changes while the game is boss-hidden, no notice goes out in that case, and the attention request ends once the game window is mapped again.